The radio simulator's private helpers are named in lowerCamelCase, among them noteFault, perform, pause, sendReply, drainReplies, unplug and finish. Public methods such as Run, Report, PutNoise and NoteFault-style calls on the program are in UpperCamelCase. The same split shows up across the codebase: in the boot program's private members, the write job's helpers, test fixtures and small accessors. Reading the radio code means switching conventions from line to line. I want every function name in this file to follow the project's UpperCamelCase style, with no change in behaviour, so the radio reads consistently with the rest of the code.

Right now the radio's public face is UpperCamelCase: Run, Report, PutNoise. Everything it does internally goes through lowerCamelCase helpers. Run calls noteFault when a read returns a negative count or the line reports Lost. It calls perform for each decision the boot program returns from Receive or Expire, and at the end it calls drainReplies and finish. perform calls pause, sendReply and unplug. unplug calls drainReplies and noteFault, and sendReply calls pause and noteFault. The code even writes program_->NoteFault beside its own noteFault, so the same idea has two spellings one line apart.

None of this is a bug; it is a naming inconsistency. The need is readability and one rule for the whole project. Other parts are getting the same treatment at the same time: the boot program's private methods, the writer's Attempt and RunSteps, the simulated radio's pty accessor, and the test helpers. So the radio should not be left as the odd one out.

I could go the other way and make the public methods lowercase. But Run, Report, PutNoise and the program's NoteFault are called from elsewhere, so that would spread the edit much wider and still clash with the rest of the code. Renaming only the private helpers to UpperCamelCase keeps outside callers as they are. The one exception is whatever now calls line(), which the derived simulated radio reaches through its own Pty() and which is becoming Line(). That accessor probably lives in the header or base and needs a look there.

The edge cases are all about name clashes. Radio::NoteFault must not collide with anything the program declares; it is a member of a different class, so program_->NoteFault stays unambiguous. Unplug as a Radio member sits beside line_->Unplug, which is called through a pointer and so also stays distinct. Finish and Pause are generic enough that I should check no macro or base member already uses them. Inside Perform, the expression "!action.unplug || Unplug()" now separates the field from the method better than before, which is a small gain. The comments about timing, such as heardAt scheduling and the millisecond rounding in Pause, stay as they are, since the behaviour does not change.

Beyond this file, the header declaring these private members has to be renamed in step, or the build breaks. Any subclass or friend that calls them, especially the simulated radio, has to follow. I will grep for each old name across the project, including tests, to catch stragglers. Since these are private, few callers should exist outside the class.

For testing, this is a pure rename, so the existing suites are the check. The suites covering the fault matrix, program blocks and line-rate replies should pass unchanged and with the same timing. A successful compile plus an unchanged test run pins down that nothing observable moved. Fault strings such as "link lost", "reply not sent" and "replug failed: " must stay byte-for-byte the same, because the reports carry them and tests may match them.